The sound code tries to spot a sound device that stops taking sound and reopen it. It finds that device by guessing, since the mixer does not name it, so the check is probably unreliable. Please drop the reopen-on-loss behaviour and its notice. Keep the bounded retry for a device missing at start and the stall check that stops a piece that cannot play in time.

Today, when the mixer opens, Ready stores a device id from FindOutputDevice. That function scans ids 1 to 32 and takes the first one SDL reports as playing, which is only a guess at the mixer's own device. Every Watch tick asks DeviceRunning, or SDL's status for that id, and calls ReopenDevice when the answer is no. ReopenDevice tells the player once, then queues Mix_CloseAudio and Mix_OpenAudio on the media thread, up to kDeviceTries times, and reapplies the volumes. When no device is found the code treats it as running, so the check can watch the wrong device or nothing at all. I'd rather remove this path completely than patch the guess.

Removing it means deleting FindOutputDevice, the OutputDevice shared atomic, DeviceLostTold, the DeviceRunning hook and ReopenDevice. The comment on kDeviceTries should then describe only the missing-at-start retry. Watch goes back to the kStallLimit check, which still closes the piece and says that the music stopped. The test that drove DeviceRunning to false has to go, because that hook no longer exists. The test for a device missing at start stays and still pins the bounded number of retries. I should search for any other users of DeviceRunning before removing it.